ReadScreenFile tells an oversized screen file apart from a missing one by asking the OS for the file's size through POSIX stat calls. That ties this path to sys/stat.h and fileno. The check should use only standard C I/O so it stays portable, and the log message should be unchanged.

Today, when the read is refused, ReadScreenFile reopens the path with Platform::OpenFile and calls ::fstat on ::fileno(f). It compares st.st_size, cast to unsigned long long, against kMaxScreenFileBytes, and if the file is larger it logs the "file larger than" error. That is the only reason the file includes sys/stat.h. fileno and fstat are POSIX rather than standard C++, and some toolchains spell them differently or warn about them. I would rather not add platform ifdefs just to get a byte count. The FILE* is already open in binary mode, so seeking to SEEK_END and reading ftell gives the same size in standard C. I can drop the include.

ftell returns long, so I compare against long(kMaxScreenFileBytes) and keep the strict greater-than. If the seek fails, large stays false and nothing is logged, which matches what happens now when fstat fails. The stream is closed right afterwards, so moving its position does no harm. One limit: on platforms with a 32-bit long, a file over 2 GB may make ftell fail and return -1, so it would not be reported as large. That is probably acceptable for screen files, but I should still check it. A test should pin down that a file one byte over the limit logs the size error and a file exactly at the limit does not.